The test of a showing in the electronic document checks only a few sample spots: some dark pixels in the title line, some red ones in the greeting area, and the corners of a small blue inset. A shifted layout, a wrong font or a mis-drawn month could still pass. The 2008 showing should instead be compared, pixel for pixel, against a reviewed reference picture, and the 2009 showing should be shown to differ from it. The test helpers and their comments should also be trimmed, and the button-click helper that several test files each define for themselves should be shared.

Today `showingFollowsTheMainWindowsYear` gives the main window's document an 8×8 blue inset, then shows 2008 and 2009. For each year it asserts more than 20 black pixels in `kTitleLine`, more than 50 red ones in `kGreeting`, blue at two inset corners and background green just outside. It also checks that August reaches a lower ink row than July only in 2009, and that the title region differs between the years. These are sparse probes. Most of the picture, including the month grids, the spacing and the glyph shapes, goes unchecked. A regression that still leaves enough coloured pixels in those rectangles would pass unnoticed.

I want a stronger oracle: the 2008 showing must equal a reviewed golden image exactly. I load it from `ORLENDA_GOLDEN_DIR "/expected/edoc-2008.png"` and convert it to `Format_RGB32`. I assert that it is not null, so a missing file fails loudly rather than comparing against an empty image. I convert the shown picture to RGB32 as well. PNG loading probably attaches an sRGB colour space, and QImage equality probably takes colour space into account, so I copy the golden's colour space onto the shown image with `setColorSpace`. That only retags the image and converts no pixels. This needs the QColorSpace include. The loop then checks `shown == golden` against `year == 2008`. That pins 2008 exactly and shows 2009 is a different drawing. The separate title-changed check and the `title` variable can go, because the golden comparison already covers them.

I keep the InkDepth check. It says something the golden cannot say about 2009: the weekday layout really follows the new year. I also keep the file-name check and the save-button check. I drop the blue inset setup. The golden should reflect the document as the main window hands it over. Adding an inset only for this test would tie the reference to an arbitrary 8×8 picture. With the spot checks gone, `kGreeting` has no remaining user and goes too. I considered keeping the spot checks next to the golden comparison, but an exact match already implies them, and they would only be noise.

A golden comparison is brittle to real rendering changes, such as fonts or antialiasing across platforms. That is the point: any change to the drawing should need the reference to be reviewed again. It does mean the reference must be regenerated deliberately whenever the drawing changes on purpose. It also means the environment that produces it has to match the one that runs the test. That still needs a look in how the golden directory is provided to the build.

Separately, this file and several others (the faults test, the soak test, the greeting editor test) each define their own `click` or `Click` that does a left mouse click. I switch every call here to a shared `Click`, probably provided by the window-testing support header. The other test files make the same switch, so the private copies disappear. `saveAnswering`'s modal handler and the save button both use it now.

Finally, I shorten the long comments on the file, the helpers and the slots to single tight sentences that keep the facts: InkDepth's purpose, what each case pins down, and the replace-only-on-yes rule for saving. What the test must pin down: the golden loads; 2008 matches it bit for bit, the colour-space tag aside; 2009 does not match; and August's extra row appears only in 2009.